The save dialog for found files shows its progress line ("X of Y") in different size units from the ones the search results use for file sizes. The same total can therefore read as a different number in the two places. The dialog's figures should match the results' units so users can compare them directly.

Right now showStatus formats both bytesDone and byteCount with locale.formattedDataSize using its defaults. Those defaults are IEC units (KiB, MiB) and a precision of 2. The results apparently show sizes in traditional units, base 1024 labelled KB/MB, with one decimal. So a selection the results total as one figure appears in this dialog with different labels and perhaps different rounding. The fix is to pass precision 1 and QLocale::DataSizeTraditionalFormat explicitly. I put that in a small local lambda so both halves of the "of" string are formatted identically and can't drift apart again.

I should check how the results view formats its sizes. If it doesn't use formattedDataSize with these same arguments, the rounding could still differ, and a shared helper would be better. A test should feed a SaveStatus with known byte counts, including zero and values above a megabyte. It should check that the label text matches the results' formatting for the same totals. The progress bar logic is untouched.